The lock-order check, which catches a manager lock taken (or a message sent) while a session mutex is held, only runs in Qt debug builds and is compiled out of release builds. We want to turn it on independently of the build type, so inversions can be caught in release or sanitizer builds too.

Today the thread_local counter session_mutexes_held and the real bodies of session_mutex_locked, session_mutex_unlocked and assert_no_session_mutex_held exist only under #ifndef QT_NO_DEBUG; otherwise the empty stubs in the #else branch are compiled. Even with the counter in place, the assertion uses Q_ASSERT_X, which is itself tied to Qt's debug setting. So switching the guard alone would leave a check that never fires in release. I want the guard keyed on a dedicated macro, KESTRANE_CHECK_LOCK_ORDER. When the counter is nonzero, the check should call qFatal with the same message, with `where` prefixed through a format string. That way it aborts whenever the check is compiled in, whatever the build type.

The build system has to define that macro. Probably it should be on for debug builds by default, so nothing is lost there, and be an option for release. That still needs a look in the build files. Call sites should stay the same, because the function signatures do not change. A test, built with the macro defined, should hold a session mutex, call assert_no_session_mutex_held, and expect a fatal abort whose message contains `where`. With no mutex held, the call should pass silently.